The group-commit benchmark's figures cannot be trusted yet. In every pair our side always runs first, so it never runs after the other side's syncs. The first measured pair in each condition pays for the engine's first bursts and for the load threads settling. The event listener wakes the waiting thread for every event, which adds a cost that neither side has in the product. The background load starts one thread per machine core even when `taskset` narrows the process. Five pairs give a thin median. The report also never says whether a target is met or whether the rounds agree. I want figures that are fair and repeatable, and a report that states these verdicts plainly.

Today `main` registers, for each round, `kPairs` (5) pairs. Each pair is the "ours" burst, then the "before" burst, then the alternating lone run. The loaded condition uses a `BackgroundLoad` class defined in this file, which spins `hardware_concurrency()` threads. The listener that `setEventListenerNotifier` installs takes the mutex, bumps `heardCount` and calls `notify_all` for every committed event. The printout gives medians of the per-pair ratios for each round, plus the round-2/round-1 quotients. It gives no verdicts.

Several things bias the comparison. The fixed order means the second side always meets a disk the first side left busy. The first pair in a condition carries the warm-up of the engine and, under load, the cost of the spinner threads taking their cores and evicting caches. The per-event `notify_all` hands the worker's core to the waiter on every commit. That penalises whichever side commits more often per unit of time, and it is a cost of the harness, not of either engine. Counting every core of the machine oversubscribes whenever the affinity mask is narrower, so the load differs from one machine to the next.

For the order, I alternate the first side by pair parity and make the pair count odd, 11, so the median falls on a single ratio. Before the measured rounds, I run one pair per condition under a round index that `printRound` never reads, `kWarmUp` = -1. Its figures land in the reporter but no round's medians use them. The shared harness gets the same extra unmeasured pass under load in `measureRatioAsIsAndLoaded`.

For the listener, I make `heardCount` atomic and add an `awaitedCount` that is `INT64_MAX` while nobody waits. The listener does a `fetch_add` and returns early unless the new count reaches the awaited one. Otherwise it locks and notifies. The delicate case is the race between the waiter publishing its target and the listener checking it. Both use sequentially consistent operations. The waiter stores `awaitedCount` under the mutex, then `wait_for` checks the predicate, which loads `heardCount`. So either the listener sees the target and notifies, or the waiter's predicate sees the count. Because the listener takes the mutex before notifying, the notify cannot slip between the predicate check and the block. After the wait I put `awaitedCount` back to `INT64_MAX`, so later events never notify. `heardSoFar` becomes a plain atomic load. `INT64_MAX` needs `<cstdint>`.

I drop the local load class and the local `median` in favour of the shared `vlx::bench::BackgroundLoad` and `medianOf`. Their `threads()` now counts the cores in the affinity mask via `sched_getaffinity`, falling back to `hardware_concurrency`. I print that thread count in the loaded heading. I move the per-round tally into `printRound`, which returns both ratios. It prints "met"/"NOT MET" against 10x, 0.1 syncs per event and 1.1x. For syncs, an empty sample counts as not met, and for lone a zero ratio counts as not met. Round agreement goes through `agreeWithin`, which probably carries the 15% tolerance the header states. It prints "agree" or "DISAGREE" next to the quotients. The header comment needs updating for the alternation, the warm-up pair and the affinity-sized load.

To check the result, I run it pinned with `taskset` and confirm that the loaded heading reports the narrowed count. I confirm that the warm-up runs, named round-1, appear in the console but feed no round. The run names should show the first side flipping from pair to pair. Above all, `waitUntilHeard` must never time out, including when the last event commits just as the target is published. A burst that stalls for 120 seconds would reveal a lost wake-up.